The comments on the compile job's `image` and `errorColumn` fields are vague or misleading. `image` says it is always header followed by code, which is not true during the whole compile. `errorColumn` says only "at least 1". Maintainers reading or writing listings need accurate field documentation.

Today the `image` field in `CompileJob` is documented as the program image, header followed by the code. That describes the final state only. For part of the compile the image probably holds the code alone, until the image builder places the header in front. Anyone who reads `image` partway through would trust the comment and misread the layout. The `errorColumn` comment says only that it is at least 1 after an error. It does not say what the column measures: the error token's offset within its line, measured against `lineStart`.

This is a documentation-only change to two field comments, with no behaviour change. I still want to check the image builder to confirm that the code really sits alone in `image` before the header goes in. I also want to check the error reporter to confirm the column is the token's offset in its line. No test is needed beyond the existing ones still passing.